The JSON export of a traced ROM grows far too large when a jump or call table is reached through many calls. Every entry of the table gets the whole list of those calls repeated as its callers, so the output scales with entries times calls. Each shared list of callers should be written once and referred to from every label that has it, so the size grows with entries plus calls. Nothing about who calls what should be lost. Readers must be able to tell the new layout from the old one by its version number.

Right now writeJson walks every label and, under "callers", writes each address that iterating label.callers yields. A CallerList is built from runs, reachable through runCount() and run(k), and when a table is reached through indirect calls the same run of callers is attached to every entry of that table. The writer flattens all of that, so a table of many entries read by many calls emits the full set of calls once per entry. The information is already shared in memory; the serialisation is what multiplies it.

I want the JSON to mirror that sharing. Before writing labels I build a small helper, SharedRuns, that goes over all labels twice. The first pass counts how many times each non-empty run appears. The second pass gives an index to every run seen at least twice, in first-seen order, and keeps the run so it can be written later. I identify a run by its data pointer and size, not by its contents. Runs that are really shared point at the same storage, so identity is exactly the sharing I want to keep. Hashing or comparing contents would cost more and would also merge lists that only match by chance. A std::map keyed by that pair is plenty here.

For each label I then split its runs. A run that the helper knows goes into a new per-label "callerRuns" array as its index. Any other run has its addresses copied into a scratch vector. That vector is sorted with analysis::callerBefore and deduplicated under the same ordering, so the inline "callers" list stays ordered and free of repeats even when several private runs overlap. I suspect plain iteration over label.callers already gave that order, but I haven't confirmed it, so I do the sort and dedupe myself. After the labels comes a top-level "callerRuns" array that holds each shared run in index order. Runs can be long, so I flush inside that loop whenever the buffer passes 1 << 16, the same threshold the label loop uses.

There are a few edge cases. Empty runs are skipped in every pass, so they never get an index and never add anything to a label. A run seen only once stays inline, so ordinary labels look the same as before except for an empty "callerRuns". Two runs that hold the same addresses but live in different storage are not merged. That costs some size but never changes meaning. The scratch vectors are declared outside the label loop and cleared for each label, so they don't reallocate on every label.

The shape of the format changes. A label's callers are now the union of its inline list and the runs it names, which an old reader would miss. So I bump "version" from 1 to 2. Anything that reads this JSON, whether importers, scripts or documentation of the format, probably needs updating to resolve "callerRuns", and I still need to look for those.

Tests should pin down a few things. A table whose entries are all reached by the same several calls should produce exactly one shared run, and every entry should refer to it by index with an empty or short inline list. For every label, the inline callers together with its referenced runs should equal what iterating label.callers gives. A label with only private runs should have an empty "callerRuns". The header should read version 2. A run seen only once should never show up in the top-level array.